The bootstrap launcher fails silently in one case. When Repair.exe copies to Updater.bin but the copy cannot be started, because it is not a program or lacks the run bit, the launcher shows no box, prints nothing and still exits with status 0. A player just sees nothing happen, and a script that checks the status thinks all went well. Any failure to start the patcher should give the same box as a failed copy. The reason should go to standard error, whether the copy failed or the start did. The exit status should tell the two failures apart, and the usage text should describe this.

Today RunBootstrapLauncher removes the old patcher and calls TUtCopyFile. It shows the box only when that copy fails. When the copy succeeds it spawns Updater.bin through plat::SpawnJoined and records whether a pid came back in bStarted, but nothing reads that flag on the way out. The return value looks only at bCopied, so a start that fails ends with status 0 and shows no box. The copy-failure path says nothing on standard error from this function either. Meanwhile the usage text says the launcher reports a failed copy on standard error, so the text promises more than the code delivers.

The missing pieces are reasons from the two calls below. A copy overload of TUtCopyFile is being added that fills a string with "Unable to copy file … to …: <errno text>". The posix Start is being changed to keep the errno when a spawn fails. So I pass a string to the copy and an int to SpawnJoined. If the spawn fails, I build "Unable to start Updater.bin (copied from Repair.exe): " followed by plat::ErrorText of that errno. After that a single `!outcome.bStarted` branch covers both failures, since a failed copy never sets bStarted. That branch prints "Launcher: " plus the reason, run through plat::TerminalText so the terminal's character set is honoured, flushes stderr, and then shows the box. The reason has to come first because the box text is the same for every failure. I could have added a second box call in the spawn branch, but that would repeat the logging and drift apart over time. I also move the two Chinese strings into named constants so they are written once.

For the exit status, 1 stays the copy failure and a new 2 means the copy worked but the start did not. I test !bCopied first, so a failed copy still returns 1. Help is handled earlier and keeps returning 0. The usage text changes to match: it names both failures, says the reason goes to standard error with the box when the setting and a display allow, and lists 0, 1 and 2.

Edge cases. If the spawn error comes back as 0 on some path, the text would read oddly, but Start sets ENOENT by default, so there should always be a reason. If TerminalText cannot convert the text, the log may look odd, but the box and the status are unaffected.

Tests should put a non-program Repair.exe in place twice. With mode 0644 the start should fail with "Permission denied", and with mode 0755 and text content with "Exec format error". Each time the copy should succeed, bStarted should be false, the pid 0, the box should appear once, and stderr should hold the exact "Launcher: Unable to start …" line. The shared helper's status check should expect 2 when copied but not started. The existing failed-copy test still needs the box and status 1.